When Velmora starts, the block library is never loaded. So the prototypes that every diagram is drawn from are missing, and diagrams cannot be built from library blocks. The application should load the bundled block library at startup, before anything needs those prototypes.

Today the MainWindow constructor sets the organization domain, application name and version, then goes straight on to AppSettings and loadTranslations. Nothing in it reads the library of block prototypes, so any code that creates blocks from the library probably finds it empty. The library ships as a Qt resource at ":/data/library.xml". An FBLibReader exists for parsing it, so the fix is to call readFromXml on that path right after the application identity is set. That puts the load before settings, translations and any diagram work. I keep it in the constructor rather than loading lazily on first use, because the prototypes are needed everywhere and the file is small and bundled.

What I still need to check is what FBLibReader does with what it reads. It is probably registered in a shared library singleton, since I discard the reader. I also need to check how readFromXml reports a failure. A useful test is to load the resource and check that known prototypes exist afterwards. Bool attributes in the XML also need to parse as expected, for example "false" or "0" reading as false.